Masked copies are placed badly when several paths are given. Today each picture's copy goes to its path below the folder it was found under, or to its bare file name if the picture was named directly. So two folders given side by side, each holding a picture with the same name, write to the same output file and one copy overwrites the other. A file reached twice, for instance a folder and a picture inside it, is also processed twice. Copies should keep the layout below the deepest folder holding every path given, and each file should be handled once.

Right now `PictureWalk` works out each picture's `relative` when it adds the picture. For a folder walk that is the path below the folder given. For a picture given directly it is just `info.fileName()`. Every path given is handled on its own, so nothing stops `album/2023/party.webp` and `trip/party.webp` from both landing on `party.webp`. Nothing stops duplicates either: a folder and a file inside it, or the same folder written two ways such as `album/2023` and `./album/2023/`, each append the same file again.

My fix is to stop choosing `relative` in `add`. The constructor collects a base for each path given: the cleaned absolute folder for a directory, and the cleaned absolute parent for a file. After all paths are walked, it finds the deepest common folder by comparing the bases part by part on `/`, and falls back to `/` when they share nothing. Each picture's `relative` then becomes `QDir::relativeFilePath` from that folder. One folder given keeps today's output. Two sibling folders each keep their name, so their pictures no longer collide.

For duplicates I keep a `QSet` of the absolute paths already seen and skip repeats. That only works if the paths are canonical, so I clean both the file path and the walked folder with `QDir::cleanPath`. A side effect: pictures under one folder given alongside a picture of its parent now keep their subfolder. The existing test must change to expect `2023/party.webp` and the others.

A new data-driven test should cover four cases: one folder, two files of one folder, two sibling folders sharing a file name, and the same folder given several ways plus a file inside it. It should check both the relative paths and that each file appears once. The help text and the header comment need updating to describe the new layout.